The calls view code in the main form does not match the project's formatter style. Several statements are wrapped by hand where the formatter would keep them on one line or break them differently, and one argument continuation sits one column off its opening parenthesis. Running the formatter over the file therefore produces unrelated edits, which clutters reviews of real call-related work happening alongside it. The file should look exactly as the formatter would produce it, with no change in behaviour.

Right now `CallsView` has a few spots the formatter disagrees with. In `Attach`, the `bind_address` check and its assignment to `config.local_addresses` are split over two lines, though they fit on one. In `VideoStartPressed`, the `StartCapture` lambda is spread over three lines where the formatter wants the call broken after the opening parenthesis and the whole lambda body on one line. In `CameraFrame`, the `bytesPerLine` argument to `PushVideoFrame` is indented one column past the opening parenthesis. In `PhaseChanged`, the `kInvited` text ternary breaks after the `=` instead of keeping `kind == MediaKind::kVoice` on the declaration line with the two `QStringLiteral` branches aligned under it.

I'm applying the formatter's layout rather than re-wrapping by hand. That keeps later formatter runs from fighting manual choices, and it lets the neighbouring edits that are probably going in with this stay readable. Those include gating the advertised call capability on `config_.session_calls`, sorting the `calls/session_calls.h` include into place, and tightening the speaker test so it expects the speaker-unavailable message exactly once. None of the edits here touch logic. The conditions, the lambda capture `&form = form_`, the `PushVideoFrame` arguments and the user-facing strings stay identical, so there are no edge cases to reason about beyond keeping every token the same.

No new test is needed for this file. What matters is that it still compiles, that the existing calls window tests still pass, and that a fresh formatter run over the file leaves it unchanged. I'll also compare the strings in `PhaseChanged` carefully, since the tests match on history text.